When an extended-timestamp field holds a block whose declared size is too small to contain its flag byte, the parser still reads that flag byte. It can read past the block, or past the field itself. Such a block should simply yield no times, and the parser should not read outside the data it was given.

ApplyExtendedTimestamp works out each block's end as at + 4 + size, clamped to field.size(). It then reads the flags from bytes[at + 4] without checking that this byte falls inside that end. The clamp only limits the timestamp reads that come after the flags. With a declared size of zero, the flag byte belongs to whatever follows, or it lies past the field if the block sits at the very tail. The flag byte then decides which slots get filled.

I'll compute next = at + 5 first and return when end < next, so flags are read only once the byte is known to be inside the block. Skipping to the next block instead of returning doesn't look worth it, because a block too short for its own flag is malformed anyway. Tests should cover a zero-size block mid-field and a block truncated at the field's end, and check that the times stay unchanged. They should also confirm that a block holding exactly the flag byte still parses.